The emission model scores every chord state for each chroma frame with one vector-library dot product per chord and per treble or bass half. Across a large chord dictionary and many frames, this is slow. Scoring a whole frame should be faster, and each score must stay exactly the same as one chord scored alone.

Right now, Obs2Emission::score takes the chord's slice of m_Templates and calls trvfRealDotProduct twice, once for treble and once for bass. It needs const_casts to do that, and the vector library can sum in whatever order it likes. When getProbabilities works over all states, it makes two small calls per chord. Most of the time probably goes on call overhead, and the loops do not vectorise across chords. My plan is to transpose the templates by bin into a padded layout whose stride is a multiple of a block of eight chords, so that one pass over the 12 bins keeps eight independent sums in registers. I do not want to call the library's batch routine, because its summation order is unknown. Instead I will fix the order: each lane adds the bins in order 0 through 11. score will use a plain dotInOrder that adds in the same order, so single-state and whole-frame results match exactly, and the library dependency can be dropped.

The padding columns past the last state are zero and their dots are never read. The stride is rounded up to a multiple of the block. The silent-frame path, where the norm is 0, has to keep its existing behaviour, and getProbabilities needs m_Dots sized for both the treble and the bass dots. A test should compare each result with memcmp against a naive in-order sum. It should use chord counts around the block boundaries and values of mixed sign and widely spread magnitude, so that any reordering would show up.